The contact book has no vCard support. Contacts can only be saved as CSV or brought in through the existing import, so they can't be exchanged with other address books in the common vCard format. Users want to export contacts to a vCard file and import one, both from the contact book's menus and from the command line.

The command registry lists each command with a name, a one-line description and a runner. It already has "vcard", which reads a vCard file as JSON or writes one from JSON. That command works on loose files, not on the contact book. The GUI side gets menu entries for exporting and importing vCard, plus an export entry in the table's pop-up menu. The command line should reach the same contact data, so I'm adding a separate "contacts" command rather than overloading "vcard". Its job is different: it writes the stored contact book out as a vCard file and reads a vCard file into the book. I declare its runner beside the others and register it right after "vcard", so the help listing groups the two.

The runner itself lives elsewhere and still needs writing. It should probably reuse the same vCard 3.0 writer and reader as the GUI, so both paths produce the same output. A test should check that the command appears in the groups with its description. It should also check that an export followed by an import round-trips contacts, giving one card per contact and the same names.